In the table properties dialog, both colour buttons are labelled only "Choose...". The border colour has a separate form label and the background checkbox is just "Background". Sighted users see a row of identical buttons, and the mnemonic points at a label rather than the control. Each colour button should say what colour it picks. The checkbox should make clear that it is about the cell background.

Right now the border colour button in TfrmTableProperties is a TColorButton with the text "Choose...". It gets an accessible name of "Border colour" and sits beside a QLabel "Border c&olour:" whose buddy is the button. The background pair is a checkbox "Bac&kground" plus a second "Choose..." button, and each of those also carries a hand-set accessible name. So the meaning lives in side labels and accessible names while the visible button text is generic. I want each button's own text to carry the meaning: "Border c&olour..." and "Backgro&und colour...". The border button then goes into the form as a full-width row with no label. Once the text is descriptive, the separate label and the explicit accessible names add nothing, so I drop them and let the button text serve as the accessible name. The colour swatch on the button already shows the current value.

The checkbox becomes "Cell bac&kground" so it reads apart from the button. I keep the existing alt-k. Because "o" stays on the border button, the background button gets "u". I need to check that alt-o, alt-u and alt-k don't clash with the other mnemonics in the dialog. The object names btnBorderColor, btnBackground and chkBackground stay the same, so lookups by those names should still work. A test should find these widgets by object name and check their text and that each mnemonic is unique. It should also check that the background button stays enabled or disabled together with the checkbox, which is set from props.background.isValid().